The desktop test double records each started program as a three-field record, so tests need several comparisons per launch to say what was started. It should record each launch as one readable line, so a test can check a whole launch with one comparison, like the other test fakes.

Today `FakeDesktop::startProgram` appends a `Started` record holding the program, its arguments and its environment to a `QList<Started>`, and returns `startSucceeds`. Tests therefore check the three fields one by one. The neighbouring fakes are moving to the same style: save requests become "title|folder|file|filter|suffix" strings and data rows get flattened. I'll flatten each launch into one string, the program followed by its arguments and then its environment, joined by spaces. That lets `started` become a plain `QStringList` next to `opened`, so a test compares the whole list at once, and the `QList` include goes away.

Joining with spaces loses the boundaries between words if an argument or an environment entry contains a space. That is acceptable for test assertions, but it is worth keeping in mind. An empty environment adds nothing to the line. I'm also dropping `startSucceeds`, so `startProgram` always reports success. I still need to check that no test sets `startSucceeds` to exercise a failed launch. Every test that reads `started[i].program` and the other fields has to change to compare the joined lines.